Saving the main chart as a picture can overwrite a log that is loaded or selected, because that save path does not check its target. The screenshot and history exports already refuse such targets. The chart picture save should refuse them too, and write its file the same way the exports do.

Today SaveChartImage draws the chart into a QBuffer and then writes the bytes with a QSaveFile. That gives a one-step write, but nothing stops the chosen path from naming a log the user has loaded or selected. The history window's picture export already goes through WriteFileAtomically and is moving to pass it a guard. The Screenshot save is moving to take a WriteGuard too. So I give SaveChartImage a `const WriteGuard& logsToKeep` defaulted to empty, and route the write through WriteFileAtomically with sync on. That way one helper owns the refusal and atomic-write logic. I prefer this to adding a separate path check before the QSaveFile, which would duplicate the guard's rules.

The header now needs write_guard.h. The forward declaration of QWidget goes away in favour of including it. The path goes through QFile::encodeName so that non-ASCII names reach the file system correctly. The error text comes back with fromLocal8Bit. The default-argument callers keep compiling, but the main window probably needs to pass its logs explicitly, and that still needs a look. A test should check two things: saving onto a kept log returns the "has not been written" wording and leaves the log's bytes unchanged, and a normal save still reports "has been written".